Attribute values are scanned a byte at a time wherever they hold non-ASCII bytes, because the only character class for attribute text treats every byte from 128 up as needing attention. Now that encoding translation is handled apart from scanning, values with non-ASCII text should be processed as quickly as plain ASCII ones.

Today the table in TCharClasses marks ccFastAttr on bytes 32 to 127 except "&". A byte outside that class, including every byte from 128 up, drops the attribute value scan into the slow path. That made sense while high bytes might need encoding work in place. Translation now probably happens after analysis, through TranslateAttributes and TranslateMarkup, so high bytes can be copied as they are. Rather than widen ccFastAttr and change what its existing users rely on, I add a separate bit, ccAttrStop. It marks only the bytes where a run must end: NUL, "&", TAB, LF and CR. The scanner can then copy everything up to the next stop in one go.

A few edge cases stand out. Control bytes other than NUL, TAB, LF, CR and DEL, and bytes from 128 up, are neither stops nor fast, so they now go into runs. Quotes and "<" are not stops either, so the value's end probably has to be bounded some other way. I still need to check that. I also need to update the value scanner to use the new bit. A test should pin down that a value mixing UTF-8 text, "&" references and TAB, LF and CR comes out the same as before, normalization and all.